If the camera a 3D scene viewer is looking through is removed from the scene and destroyed while the scene itself lives on, the viewer keeps a dangling pointer to it. The next repaint can crash or read freed memory. The viewer should notice that its camera is gone, drop it, and show only the background colour. Separately, asking whether OpenGL is available before any application object exists should answer "no" with a reason instead of misbehaving.

Today TGLSceneViewer holds a raw m_camera and derives m_scene from it. It registers only with the scene as a TGLSceneListener, so it hears SceneDestroyed but nothing when the camera alone is destroyed, for example when the camera is removed from the scene's Cameras() and freed. In that case m_camera dangles. I want the camera to keep its own list of users and tell them from its destructor. Reusing the listener interface with a new CameraDestroyed hook that does nothing by default avoids a separate observer class, and other listeners need no changes. In TGLCamera's destructor I iterate over a copy of m_users, because a user's callback will call RemoveUser and change the vector during the loop. The viewer's handler only reacts when the pointer matches its current camera, and then it calls SetCamera(nullptr). That detaches from both camera and scene and repaints.

The viewer has to keep its registration balanced. SetCamera removes itself from the old camera before switching and adds itself to the new one. The destructor and SceneDestroyed also unregister from the camera before clearing it. A test should remove and destroy the camera while the scene lives, then check that Camera() is null and that the picture shows only the background colour. Separately, IsOpenGLAvailable calls QGuiApplication::platformName() before checking anything else. That call is probably unsafe with no application instance, so I return false with a reason in that case.